Reactions can no longer be split across several levels and merged back into one list, yet that path still shapes the code. Getting a single level's reactions in list order goes through a multi-level merge, and an unused insert-without-recheck entry point remains. The code should be simpler, while a level still yields its reactions in the same list order.

Today `NiveauReactions::extraire()` swaps the level into a one-element vector and calls the static multi-part `extraire`. That gathers index pointers and calls `IndexReactions::ordre`, which concatenates the reaction pointers and ranks them through a static `rangsEnOrdre`. With a single level, the concatenation is just `reactions_` of that one index, in insertion order. `inserer` appends to the deque and indexes in the same order, so an index rank is also a deque position. I can move `reactions_[rang]` for each rank from `index_.rangsEnOrdre()`, then reset the level.

Dropping `ajouterSansEgale`, the signature overload of `contientEgale`, both `ordre` functions and the static `rangsEnOrdre` means any remaining caller has to be checked. One file stops including NiveauReactions.h, which is probably such a caller. A test should cover: list order unchanged, insertion order kept within a key, an empty level, and the level empty afterwards.